The sources don't follow one consistent layout. Short accessors are spread over several lines, wrapped calls and concatenations break in different places, and namespace-closing comments have one space before the slashes. Make the code match the project's formatting style so formatting-only noise stops showing up in real changes.

This benchmark file is one of several that drift from the formatting rules the rest of the project seems to expect. In CountAllocations, the assignment to state.counters["allocs/iter"] breaks inside the benchmark::Counter call. The style that fits within the line limit breaks after the equals sign instead, keeping the whole constructor call on one line. The closing "} // namespace" has a single space, while the convention is two spaces before a trailing comment. Nothing about behaviour changes: the counter name, the kAvgIterations averaging and the BENCHMARK registrations stay exactly as they are.

I'm applying the same rules across the other sources rather than hand-tuning one file. That means one-line accessor bodies, packing brace-initializer elements, leading "+" when breaking long string concatenations, and two-space namespace comments. Otherwise the next formatter run would churn them anyway. There's no logic to test. The check is that everything still builds, the benchmarks and existing tests still pass, and a formatter dry run probably reports no further differences.